The window's line writer has no test showing that the default timestamp format "[t]" gives the short local time in brackets followed by one blank. The log and the view must both get exactly that prefix, so a regression in the default stamp gets caught.

The test KindColoursAndSwitchesAreReadFromTheStoreAtEachCall already checks that Writer.AddLine reads its settings from the config store at every call. It shows a custom stamp ending up in the log and in View.LineText. What it does not check is the default format "[t]". That format should expand to QLocale::system()'s ShortFormat rendering of the current time, wrapped in brackets, with a single blank before the text. I extend this test rather than writing a new one, because the config, the view and the log capture are already set up here, and setting the timestamp format again also shows the store being reread.

The catch is that the clock can tick over a minute between the stamp and the check. So I build the expected prefix just before the AddLine call and again just after it, and accept either one. Then I assert that the log holds three entries, that the third is one of the two prefixes followed by "third", and that view line 2 matches the log exactly.